Rebuilding indexes deletes a table's index file even while another program has that table open. Conversions also open the old table several separate times, so another user can slip in between, and one unfit value aborts the whole conversion. Rebuilds should leave an in-use table's index untouched. Conversions should keep the old table to themselves from the check to the final rename, and should recover cleanly if they fail partway.

Right now RebuildIndexes removes an existing CDX as soon as `all` is set, and only then calls ClearIndexFlag. Nothing checks whether the table is in use. copyRecords opens its own read-only TXbaseDataSet source from a path, so the conversion holds nothing on the old table between steps. I want a helper, holdForRebuild, that opens the DBF as an xb::Table in Exclusive mode. It retries through the AccessRetry prompt and throws AccessFailed if the user gives up. The CDX is removed only while that hold is live. I forward-declare xb::Table in the header so it stays light, and I use std::unique_ptr for the held table.

copyRecords should take the already-open source dataset instead of opening its own. WorkArea::appendFrom then reuses a table the engine already holds rather than reopening it read-only. recoverConversion should restore the old state after a failed rename. The note lookup has to be released first, or NOTIZEN can't be held exclusively. Tests should cover four cases. A table open elsewhere keeps its CDX. An unfit field value ends up blank and counted rather than failing the append. Memos are stored before their record. A conversion that fails midway leaves the original table in place, though recoverConversion's exact behaviour still needs a look.